Attribute selectors in region and exclude filters should match exactly as a browser does on an HTML page, and nothing currently pins that down. This covers the |=, ~=, ^=, $=, *= and = operators, the i and s flags, empty values, and the HTML attributes whose values compare case-insensitively, such as lang, dir and rel. Users write these selectors expecting browser behaviour, so any mismatch quietly keeps or drops the wrong content.

The existing selector tests check that each kind of selector matches what a browser matches, but they barely cover the attribute operators. The edge cases in the Selectors spec are exactly where a hand-written matcher probably drifts. Attribute names compare case-insensitively. Values compare case-sensitively by default, except for a fixed set of HTML attributes like lang, dir and rel, which compare case-insensitively unless the s flag forces otherwise. ^=, $= and *= with an empty value never match. ~= with an empty value, or a value containing whitespace, never matches, while the tokens are split on runs of whitespace. |= matches the whole value or a prefix followed by a hyphen, so [lang|=en] must not match "english". id stays case-sensitive. I still need to check the matcher's code against each of these rules and fix whatever disagrees.

I want one table-driven test over a single element with attributes chosen to hit each rule. It uses comma lists to assert that no alternative matches, and compound selectors to assert that every condition matches at once. That keeps each rule readable and makes a failing case name its own selector. Separately, the page filter tests should cover a tag with an implausibly large number of attributes. The parser probably keeps only a limited number of them, so a filter on a dropped attribute should report that the page was cut.